The DNS-SD integration test decides whether to run by looking for the private Avahi daemon's pid file under /run and checking that the process is alive. That ties the test to one start/stop script, a fixed system path and a daemon left running between runs. The test should run only when the suite is launched under a wrapper that runs a loopback-only daemon alongside the tests, and skip otherwise with a message that says so.

Today PrivateDaemonRuns opens the file at PRIVATE_DAEMON_PID_FILE, "/run/oca-private-avahi/avahi.pid", reads an int, and returns true if the pid is positive and kill(pid, 0) succeeds. That only proves that some process with that pid exists. A stale pid file whose number has been reused would still pass, and the check depends on a long-lived daemon that scripts/private-avahi.sh starts and leaves running. I want the daemon's lifetime bound to the test run. A wrapper, scripts/with-private-dnssd.sh, starts the loopback-only daemon, runs the tests beside it and signals this through the environment. The test then trusts an explicit opt-in, OCA_PRIVATE_DNSSD set to exactly "1", and does not probe the filesystem. I compare against "1" rather than only checking that the variable exists, so an empty or "0" value still skips. That keeps the default of never reaching a daemon that serves a real network.

With this, the fstream and signal.h includes have no remaining use, and the pid-file constant goes too. cstdlib stays for getenv and setenv, and string stays for the comparison. The skip message and the header comment need to name the wrapper and stop telling people to start the daemon by hand. The wrapper script itself and any build or CI step that used to call private-avahi.sh start still need a look. They must export the variable only after the daemon is ready. To check the result, the test should skip when the variable is unset or not "1", and register, browse and resolve to loopback when run under the wrapper.